Every caller that reads or writes a block of device registers has to decide on its own whether the block holds 16-bit registers or floats, and then pick the matching call. The register address already tells which kind it is. Callers should be able to read or write a block by its start and count alone, so they cannot get the width wrong.

The link class has a 16-bit and a 32-bit variant of each block read and write. Callers choose between them themselves. The page helpers in blockRead and blockWrite use a PageBlock's is32 flag. The CLI's runRegisters uses a local is32. The monitor keeps an is32 field in each LiveBlock entry. That duplicates knowledge RegisterImage::is32(start) already has: 16-bit registers sit at 4000..5999 and floats at 7500..8099. A mismatched flag would silently read the wrong width. I'll add readRegisters and writeRegisters to ModbusLink. They ask RegisterImage::is32 about the start address and forward to readBlock or writeBlock with the same polling defaults and flags as the typed variants. The typed variants stay, so existing callers keep working.

Next I switch the callers over. In the monitor I drop the is32 field from LiveBlock and decide whether to clear values on failure with RegisterImage::is32(b.start). PageBlock's is32 may still be used elsewhere, so I'm leaving it for now. A block that starts in one range and runs into the other is not handled, but the existing blocks stay inside one range. A test should check that a start in each range gets the matching frame width.